Code outside the conversion module needs the codeset that the environment locale (LC_ALL, LC_CTYPE, LANG) selects, exactly as the C library reports it. Today this is only available folded into the cached process charset, where C/POSIX and an uninstalled locale both turn into UTF-8.

Today `LocaleCharset` runs a lambda once and caches the result in a static. The lambda calls `newlocale(LC_CTYPE_MASK, "")`, reads `CODESET` with `nl_langinfo_l`, frees the locale, and then maps an empty name or "ANSI_X3.4-1968" to `kUtf8`. By the time a caller sees the value, the raw codeset is gone. A caller cannot tell a locale that is not installed (empty) from the C/POSIX locale, or either from a real UTF-8 locale. Exposing `LocaleCharset` or calling `CodePageCharset` would not help, because both carry that fallback. The cached static would also not follow a different environment, for example a child process run with another LANG.

So I am moving the lookup into `EnvironmentLocaleCodeset`, which reads the environment again on each call and returns the C library's name unchanged. `LocaleCharset` calls it and keeps its own fallback, so its result does not change. The header needs `<string>` and a comment saying that an empty result means the locale is not installed. When `newlocale` fails, or `nl_langinfo_l` returns null, the result stays empty. A test should pin down that under LANG=C the raw name is "ANSI_X3.4-1968" while the charset used for conversion is still UTF-8. Callers that need a specific locale can probably skip when the result is empty.